While the seek thumb is dragged, the video tries to jump to every spot the pointer passes over. This floods the player with seeks and makes scrubbing stutter. The picture should follow a drag at most five times a second. The press itself should still jump at once, and releasing the button should always land exactly where it comes up, even right after a jump. Scrubbing should stay responsive without overwhelming the media backend.

Today the seek slider's scroll handling calls SeekTo with the slider value. As I read it, every thumb event during a drag probably turns into a seek, and the video player is asked to jump far more often than it can usefully redraw. I want to rate-limit the seeks made while the thumb is held, keyed off the player's clock. An injectable clock lets a test step time deterministically instead of sleeping. The period belongs in a named constant on CWMPlayer, such as kDragSeekPeriod, a fifth of a second. The first press seeks right away. A motion before the period has passed is dropped. A motion once the full period has passed seeks. The final scroll-changed event on release always seeks, whatever the timing, so the last position is never lost. I prefer this to seeking only on release, because the picture should still track the drag.

While I am in the slider handlers, OnVolumeSlider duplicates SetVolume's body. It keeps only the volume on scroll-changed. I will give SetVolume a keep flag that defaults to true, so the handler just delegates and the key store is written once, when the thumb comes to rest. The test pauses playback so only seeks move the position. It then checks the boundary at exactly one unit short of the period and at the period itself, and checks that a release right after a seek still lands.